Two game-frame test fixtures, the carried-object tests and the frame-rate tests, each carry their own copy of the same setup. That copy holds a fake keyboard the test presses keys on, turns every action on, makes the player input-driven, and undoes all of it afterwards. The copies can drift apart. I want one shared, reusable fixture in the common test header that both suites, and later ones, derive from.

Today GlCarried and GlFrameRates each declare a file-local gKeyboard array and a ReadFakeKeyboard function that copies it, and each installs that function into InputServices.getKeyboardState. Each also memsets ActionEnabled to 1, asserts PlayerEntity is non-null and sets its inputDriven and animStateMachine to 1. In TearDown each zeroes ActionEnabled and calls ResetInputHooks and ClearKeyStates before GameFrameLevel::TearDown. I'll move all of this into a DrivenGameFrameLevel subclass of GameFrameLevel in the shared header. The keyboard becomes a static inline member, so a captureless lambda can read it and still convert to the hook's function pointer type. The header then needs <cstring>, core/input.h and objects/objtype.h.

GlFrameRates has to save the timing globals before calling the base SetUp, as it already does. It must also still restore them after the base TearDown, because the ordering matters there. Both suites rename gKeyboard to keyboard. The existing tests should pass unchanged. That is the real check: the walking test still moves the player more than 100 units, and the carried counts stay at 280.